When I cancel a job that is still queued behind a running one, nothing tells its handlers until the runner reaches its turn, after the current job finishes. A queued backup removed in the transfers panel should disappear right away, not linger until the running upload ends.

Today JobQueue::cancel only forwards to m_runner->Cancel(id) and returns its result. The runner marks the job cancelled but reports that only when the job's turn comes, which is after whatever job is running now. A slow or paused upload can therefore hold a removed row in the panel for a long time. Making the runner report immediately would mean changing it to call back out of order. Instead I handle it in the queue. When Cancel succeeds, I take the job's entry out of m_handlers and post a call that invokes finished with a default hostkit::JobOutcome, which should read as kCancelled. That call then emits idle if no handlers remain.

I post rather than call directly so that callers of cancel() never see handlers re-enter. If no handlers exist for the id, I still return true. Removing the handlers now also means the runner's later report finds nothing to dispatch, so the outcome arrives only once. The header comment needs updating too. The test queues a backup behind a paused upload, removes it, and expects the row count to drop before resuming. It then selects the intended row explicitly before stopping.